When a conjugate-cam pair has already been computed and the user then changes an input so that the next calculation is refused, fails a check or has a follower that jams, the study stops counting as something to save. Closing it afterwards asks nothing, and the computed pair is lost without warning. A failed calculation should leave the earlier computed pair as the study to save. It should also make clear that the results shown no longer match the current inputs. That way the user is still offered the save, and stale results are not taken for current ones.

Today a conjugate calculation on the open study drives two flags in `Etat`, `DonneesASauver` and `ResultatsPrets`. A pair that passes every check sets both. Any refusal, failed check or jamming follower clears both, whatever they held before. The current test states this openly: it forces the flags to true before each refusal and expects them false afterwards. The trouble is that "there is something to save" and "the results match the inputs" are one fact in this scheme, and a bad edit wipes out the record of a good earlier computation.

I am moving this bookkeeping onto the study's document in `Etat.Document`. That object separates three states. A pair has been computed (`Calculee`), the results are current (`ResultatsCourants`), and the study has changed since it was last saved (`ModifieeDepuisEnregistrement`). A successful calculation notes itself as computed. A failed one notes nothing, so the earlier pair stays computed and unsaved, but its results are no longer current. Toggling the old flags more carefully would not be enough, because there is no flag meaning "computed, but stale". The other tests that read or set `DonneesASauver` and `ResultatsPrets` move to the document too: the close-prompt cases, the reader path, the result window's quit and recalculation, and the conjugate window.

The test needs each refusal to start from a real earlier success, not from flags set by hand. For every case it closes the document, rebuilds the mechanism and asserts that a first calculation succeeds. Only then does it apply the refusal. After the refusal it pins `Calculee` true, `ResultatsCourants` false and `ModifieeDepuisEnregistrement` true. One edge case still has to hold: when nothing was computed before, a refusal must leave the study not computed and not modified. The conjugate window's refusal cases check exactly that.